The multi-precision benchmark file measures one product, one quotient and one 12 x 10 polynomial product, but not the polynomial root finder. That routine is probably among the more expensive steps when the model is evaluated in a loop, so any change to it cannot be checked for speed today. I want the root finder benchmarked on a small and a large polynomial built from known roots, similar to those the model produces. The benchmark should report an error when root finding fails, not a meaningless time.

The file's existing cases cover multiplication, division and one polynomial product inside an anonymous namespace. Nothing times MP_NULLSTELLE. Its cost depends heavily on degree and root spread, so I want two sizes. Degree 6 comes from four real roots and one complex pair. Degree 22 comes from fourteen real roots spanning several decades, from -0.001 to -1000, plus four complex pairs, which tests how well the iteration copes with badly scaled coefficients. Building from roots gives a known-good input, and negative real parts make it look like a stable system from the loop.

I build the coefficients with the project's own mp_polynome_multiplizieren, multiplying mp_eins times the running product by each linear factor (x − r) or quadratic factor x² − 2a·x + (a² + b²). Writing coefficients by hand would be error-prone at degree 22, and reusing the multiplier keeps the representation the same as production code. If the multiplier reports failure I call std::abort, since a benchmark on a malformed polynomial is worthless. That needs <cstdlib>, and <utility> is needed for the std::pair root list. The output arrays stay in scope across iterations, and DoNotOptimize on re keeps the call from being discarded.

One edge case is that MP_NULLSTELLE reports success through ok. I check it after the loop and call SkipWithError when ok != 1, so a regression in convergence appears as a failed benchmark, not a fast one. What this pins down is the per-call time of root finding at degree 6 and 22 on fixed inputs. The code goes in a second anonymous namespace, which needs a new comment header and a closing brace for the first one. No other file should need to change.